Signing the images in a package uses the digest that config.yaml names for a key's partitions, not the digest given with -dt when the key was loaded. This happens silently, so a user who asked for one digest gets images hashed with another and is not told. Signing should say so for each verified partition it signs with that key, naming both digests. The default key name should also come from one shared place, and a missing key should be reported once, not twice.

SignImagesInZip picks the key name, falling back to a file-local kDefaultKeyName of "def_otp". It then calls parseConfig(true), finds the key, and rebuilds the chosen partitions. The parse overwrites each key's digest_type with the one its partitions name in config.yaml, so the -dt digest the key was loaded with is dropped without a word. To report the change I need the digest from before the parse. I will record each key's digest_type from m_keys by name before calling parseConfig, then compare it with found->digest_type afterwards. Comparing later is not enough, because the loaded value is gone by then. A recorded value of 0 means no digest was given at load time, so there is nothing to warn about.

The warning should go out per partition, covering only the partitions being signed: the one named by part_name, or all of m_partitions. It should only cover partitions that are verified, whose pub_key_name is this key, and that check_is_special_partition does not exclude, since those are probably handled differently. The message names the partition, the digest used, the key, and the digest that is not used, all through get_digest_name. I only warn and do not fail, because config.yaml is the deliberate source of truth here.

Other files also define kDefaultKeyName, so I am moving it to a shared DEF_KEY_NAME header. Those files get the same change. findKey already appears to report a missing key, so the extra MSG_ERROR here would duplicate it; that is worth confirming before I drop it. A test should load a key with one -dt, set a different digest in config.yaml, and expect exactly one warning per matching verified partition. It should also check that there is no warning when the digests agree, when no -dt was given, or for unverified or special partitions.